Nothing verifies that the main window's desktop shortcuts still work. F5 should reload the file lists from disk, and F1 should open help, even while a text field such as the Replace "From" box has focus. Pin this down so the keys keep working while the window is restructured.

The main window is being reorganised, with the case radio buttons and smart-option checkboxes moving out of TForm1 into a separate CaseGroup. A refactor like this can quietly break window-level shortcuts, either by changing focus order or by letting a child widget swallow the keys. The existing LookTest cases cover names, labels and scope toggles, but none presses F5 or F1. So I am adding a test to LookTest alongside the current ones, reusing its startWindow, activate and createFile helpers.

Focus is the edge case that matters, so the test first puts focus in Replace_From, where a line edit could eat the key. Next it creates delta.txt on disk and sends F5 to the window. The preview model should then show 4 rows, which proves it reread the folder rather than relying on cached state. Last it sends F1 and uses QTRY_VERIFY to wait for a child named HelpForm. QTRY_VERIFY fits here because the help form may appear asynchronously.